The test fake host still answers the RF64 and dither questions through host callbacks. Runs now take those choices as options when they are built, so the fake has to hand its rf64 and dither settings to a run that way. It also needs to record the cause that comes with an error alongside its message, so tests can check both. Without this, the tests and fuzzers no longer build against the reorganised run code.

Today FakeHost overrides WriteRf64 and DitherTo16 to return its rf64 and dither fields, and the runs ask the host for them while they execute. The run headers are moving from engine/ to run/. Runs like TConversionRun now take a TRunOptions in their constructor, and TRunHost probably no longer declares those two virtuals, so the overrides would fail to compile. I keep the rf64 and dither fields, because tests and fuzzers already set them. I add a small Options() accessor that builds the options from them, so every call site can write TConversionRun run(host, host.Options()) instead of assembling the struct by hand. That also lets the stream fuzzer drop its DitheringHost subclass and use FakeHost directly.

The host interface apparently gains ShowErrorWithCause. The fake pushes the message onto errors, as ShowError does, so tests that count errors still work. It also pushes the cause onto a separate causes vector. Because causes only fills for some errors, its indexes do not line up with errors, and I should say so in a comment. Tests should check that the options reach the run and that each cause is recorded next to its message.